When "Make Questions" re-reads the 대기열 sheet and the sheet is damaged, the "오류" box shows the spreadsheet reader's raw message, including internal paths such as "xl/worksheets/sheet1.xml". A teacher cannot act on that. The box should instead say, in Korean, that the '대기열' sheet could not be read, that the file may be damaged or another program may be writing to it, and what to do next. The technical message should still reach the log so it can be diagnosed.

Today read_rows has one catch for std::exception. It logs e.what() and hands the same text back as the failure. reread_into_table passes that failure up, and the submit road puts it under the "오류" head. So a truncated sheet1.xml reaches the teacher as the reader's parse message, which names "xl/worksheets/sheet1.xml". The other cause, the opening of the workbook, already throws project_workbook::WorkbookLoadError with teacher-facing guidance. Only the sheet-reading path leaks the raw text.

The fix goes in read_rows. I catch xlsx::Error first and log its what() exactly as before. For the returned text I wrap the error in project_workbook::UnreadableSheet with the sheet name and pass it to workbook_failure_text. I expect that to give "'대기열' 시트를 읽지 못했습니다. 파일이 손상되었거나 다른 프로그램이 파일을 쓰는 중입니다." The generic std::exception branch also goes through workbook_failure_text instead of returning what() directly. I keep the logging in read_rows, not the caller, so the error still appears once in the log. In reread_into_table the catch for the opening stays as it is, since that text is already guidance; I only add a note saying so. The header comment on reread_into_table needs to describe the teacher-facing text and the logged reader text.

The tests should pin this down in two places. For reread_sheet, a damaged sheet should return a failure that starts with the Korean sentence, does not contain "xl/", and leaves exactly one error in the log. For the submit road, the box should carry the full Korean cause after the head and no "xl/". For the submit road, the table should keep its 30 rows and the existing P2 cell.